Names of employees, customers and the like are checked for duplicates when entered, but the check only ignores differences in case for plain Latin letters. A name differing from an existing one only in letter case (e.g. accented or full-width letters) slips through as a duplicate. Names should match regardless of case for every letter, and import should agree with manual entry.

Today nameTaken sends the trimmed name to db.exists with "where column = :name". That leaves the comparison to SQLite, whose own case handling folds ASCII letters only. So two names that differ only in the case of non-ASCII letters are not caught. I can't fix this in the query without custom collations or functions. Instead I'll read the whole column with forEachRow and compare in Qt. Each stored value and the candidate both go through one helper, nameKey, which is trim plus toCaseFolded. Scanning the column costs more than an indexed lookup, but these lists are probably small, and it keeps one folding rule in one place.

The import's namesInTable builds its set of existing names and must use the same key, so nameKey has to be visible to it. It will sit beside nameTaken in namespace Basic, outside the anonymous namespace, so it needs declaring in BasicData.h. Tests should show that a name differing only in the case of a non-ASCII letter, or only by surrounding spaces, counts as taken, and that import skips it too.